Every time a window with top-frame hosts opens, the engine compiles that window's top-frame rules from scratch, and the start page waits for the compile. I want a later start to reuse the list an earlier start compiled, provided the rules are unchanged. A list made from different rules must never be used. A kept list that has been damaged on disk must not bring the page's process down at every start. Old lists should not pile up in the cache. The wait should overlap with building the window.

Today `guard_top_frame` runs at the end of `create_window`, after the view exists and the entry is in the map. Either it loads the start page at once (no hosts, or no rules) or it calls `webkit_user_content_filter_store_save` under a fixed name, `rules_id(label)`. That save always compiles. `on_rules_saved` finds the window again by label and by the same `view` pointer, adds the filter, sets `TopFrameGuard::Engine` and loads the start page. Nothing compiled is ever reused, even though the store already keeps it on disk.

Loading by the fixed name would be the obvious shortcut, but it would apply stale rules after the host list changes. So the name should carry the rules themselves: `rules_base(label)` plus a SHA-256 of the JSON source. The same rules then find the same list, and other rules never can. There is a second problem. The engine checks only a kept list's header and sizes, not the compiled bytecode. A list damaged in that part would crash the web process on every start. So I keep a small note per window, `<base>.kept`, holding the list's name and a digest of the store's file `ContentRuleList-<id>`. A kept list is loaded only while the file still matches the note; otherwise it is compiled again. If the store named its files differently, no note would match and we would simply compile every time, as now. A lost or torn note costs only one compile, so I write it with a plain `ofstream` rather than anything atomic.

I rewrite the note after a load as well as after a compile, because the engine silently recompiles lists made by an older version of itself. `note_kept_list` skips the write when the note already matches. After the rules are in force and the start page is on its way, I fetch the store's identifiers. I remove any that equal the bare base (the old naming) or start with `base-` but are not the present id. A removal failure is ignored; the next start tries again.

To overlap the work, `create_window` calls `guard_top_frame` right after filling the entry, before building the view. The view pointer can no longer identify the window, so the entry records `rules_wait`, pointing at the pending `RulesWait`. The callbacks accept the entry only when `find(label)` returns one whose `rules_wait` is that same object. This covers a window closed, or reopened under the same label, while the wait is pending. `load_start_page` becomes a member of `WindowEntry` so `create_window` can call it when nothing waits. `guard_top_frame` therefore no longer loads the page itself in the no-hosts and no-rules paths. `GtkState` also needs `rule_dir`, set in `init_web_context` from the same path the store is given.

Edge cases I handle explicitly. A load the engine refuses falls back to a compile, as long as the window still waits. Without a `rule_dir`, nothing counts as sound. The answer always arrives through the main loop, so the entry is already in the map by then. The `RulesWait` object passes by `release()` into each async call and is retaken by a `unique_ptr` in its callback, and it outlives the start page only for the tidy-up.

A test should check these things:
- With the same hosts, a second start loads rather than compiles, and the note is unchanged.
- Changed hosts produce a new id, a new note, and removal of the old list.
- Corrupting the kept file makes the next start compile instead of load.
- A window with no hosts loads its start page at once.
- Closing a window before its rules answer neither crashes nor loads anything into a later window with the same label.